The map view's drawing and its connection to the map manager live inside the application's main view class. As a result, the mouse tools and the manager depend on the app-level view. That coupling blocks reusing the map window elsewhere and makes it hard to test. The map view should be a reusable map-view component, and the app view should only add its tool commands, cursors and mouse handling on top of it.

Today CTessaril3View derives from CSurfaceWidget. It owns a CMapDrawing and a reference to CMapManage. Its constructor stores itself in manager.view and wires renderHook and releaseBackBufferHook to its drawing and invalidateHook to its own Invalidate(). The destructor clears those hooks and resets view only if it still points at this object. OnPaint forwards to drawing_.Paint(). Because CMapManage::view is typed CTessaril3View*, the map-view layer, including the mouse listener that draws measure points, has to include the app header. My plan is to move the manager reference, the drawing, the hook wiring with its matching teardown, and painting into a map window base class under mapview/ui.

CTessaril3View then derives from that class and passes the manager through. It keeps frame_ and its cursors, and still reaches the manager through manager_, so that member has to be protected in the base. Its destructor can become default, but the base must keep the "only if still this view" check. The manager's view pointer and the listener signatures change to CMapWindow, and the listener's include of the app view goes away. resizeEvent and enterEvent call the new base. Tests should check that constructing the view registers it and connects the hooks, and that destroying it clears them.